A mesh JSON file with very deep nesting, such as a long run of open brackets, can exhaust the stack and crash the program while loading. It should instead fail cleanly, leave the mesh empty, and report a "not valid JSON" message like any other unparsable file.

Object3D::loadJSON reads the whole file into a string and calls rapidjson's Document::Parse with kParseStopWhenDoneFlag. By default rapidjson parses recursively, one call per nested array or object. A file that opens hundreds of thousands of brackets recurses that many levels and can overflow the stack before any error is raised. The existing HasParseError branch, which builds the "not valid JSON at offset" message, never gets to run.

I can keep the rest of the loader as it is and add kParseIterativeFlag next to kParseStopWhenDoneFlag. The iterative parser keeps its state on the heap, so a truncated deep file becomes an ordinary parse error and goes through the existing failure path. That is less work than writing my own depth check or pre-scanning the text. FlatCollideMesh::loadJSON has the same problem, so it gets the same flag. For each loader I'll add a test case of a root key followed by 300000 '[' characters, expecting the "not valid JSON" failure and an empty mesh.